The recipe reading and writing, key names, session recorder and picture saving live under a "capture" name. That no longer fits what the code is: the reader of recipes shared by the desktop, the web page and the tests. Rename it after recipes everywhere it is used.

Today SessionCapture builds a capture::SessionRecorder and hands its on_picture callback a capture::Screen. Its save function asks capture::pictures_directory for a folder and writes through capture::save_picture, noting the path or the error. The web page keeper, the desktop_picture tool and the session tests all reach the same types and functions through capture/ headers. They include capture::Recipe, capture::parse_recipe, capture::RecipeError and capture::key_named. The name describes one use, saving a picture, and not the shared recipe format that everything reads. So I am renaming the namespace to recipes and the include directory to recipe.

This is a pure rename with no change in behaviour. In this file only the qualifiers change, and the header's Watch, save declaration and recorder_ member follow them. The web keeper, the tool and the tests change the same way. Build files and any remaining capture:: users probably need updating too, and I still need to check for them. The existing replay and round-trip tests should keep passing with only their qualifiers and includes renamed. That shows nothing moved apart from the names.